The main window's tooltips keep their own copies of texts that the field catalogue is meant to own. Input tips, such as current density, diode drop, reflected voltage and air gap, sit in a table keyed by bare numeric control IDs. The result tips, such as flux amplitude, inductance, RMS current and skin-effect diameter, are written out once in the dialog and again in the start-up tooltip code. These copies can drift apart, and the bare IDs are hard to check. Each input's and result's tip should come from the catalogue. Only the buttons and other non-field controls should keep their own texts.

Today RegisterTips passes one flat table, kControlTips, to SetControlTips. That table mixes three kinds of control. Some are real form inputs: 1030 for Rds(on), 1047 for saturation voltage, the two transistor-type radios, 1061 for current density, 1039 for diode drop, 1046 for reflected voltage, 1052 for the maximum switch voltage, 1026 for continuity, 1002 for the wire-diameter checkbox, 1064 for the gap, and 1005 for the core-name combo. Others are core-group controls that are not fields, 1070 and 1003. The last are the file buttons, 5 and 3. The result areas in AreaTips each carry a hand-written text. RMS current and skin-effect diameter are shared through kRmsCurrent and kSkin. The other file's StartTooltip repeats the same texts in a switch with its own kSkinTip and kRmsTip. The same sentence is stored in two places, and editing one leaves the other stale.

The catalogue already knows each input by key and control ID, and FlybackResultFields describes the results. So the inputs' tips can come from TipsOf(FlybackFields()), registered before the remaining hand-kept table. That table shrinks to 1070, 1003 and the two buttons, the controls that are not fields. For results I drop the text member from AreaTip and have SetTool take ResultOf(FlybackResultFields(), a.tool).tip. StartTooltip changes the same way, so the text set at registration and the text shown before any value is known come from one source.

I could keep the per-area strings and only point the catalogue at them. That still leaves the area table and StartTooltip both needing the text. Reading it from the catalogue in both places is the only way to remove the duplicates. The other change is to write the area IDs with ctl constants: kBpk, kLp with kLpUnit, kNp, kPrimaryWire, the three kIin results, five kJBase results, and columns based on kWireBase, kUoutBase, kUdrevBase and kIcrmsBase. A small Column helper builds the five-member columns, each with an optional heading index. The wire column has no heading, hence the default of -1. The Uout, Udrev and Icrms columns reach over headings 2, 3 and 4, as before. The areas a tip covers stay a layout matter, so they remain in this file and the texts move out.

There are edge cases. ResultOf is now called for every tool in the area list, including each kIin and kJBase result, but only for the base of each column. So each of those IDs must have a catalogue entry with the right tip, though for a column only its base is looked up. What ResultOf does for an unknown ID needs a look. Catalogue tips are registered first and the local table second, so any control in both would take the local text. After this cleanup there should be no overlap, but that is worth confirming. I also need to check that the ctl constants give the same widgets the old numbers did, above all the kIin trio, the kJBase run and kLpUnit.

The catalogue must carry the long texts that are leaving here, such as the continuity explanation and the ripple-current advice for the output capacitor. It must also carry the core-name combo's tip, or that tip is lost. The boost-coil dialog is being moved the same way, its inputs through TipsOf(PfcFields()) and its result areas through PfcResultField. In the other flyback file, the now-unused kSkinTip and kRmsTip go away.

A test should check that every tool in AreaTips resolves to a non-empty catalogue tip. It should check that each former input tip now appears on its control through TipsOf. It should also check that StartTooltip(id) matches the text SetTool receives for each area tool, so the two can no longer disagree.